Unchecking "remember scheme" in the Preferences dialog and pressing OK should mean that the next start comes up clean. It should open with no favorites and the default preview colors, and no session file should be left behind on exit. Today there is no test covering this path through the dialog, so nothing proves that the preference really takes effect at the next start. Users who turn it off expect their scheme to be forgotten, not silently restored.

The suite already has a test called ForgettingTheSchemeWritesAndReadsNoSession. It shows that when the scheme is forgotten, no session is read and favorites and preview colors stay at their defaults. That test does not go through the user-facing route, though. Someone opens TfrmPreferences on the main window, unticks chkRememberScheme and confirms with cmdOK. I want a test that drives exactly that flow. The steps are: call LoadPreferences, show the dialog, assert the box starts checked, uncheck it, and click OK with a real mouse click through the mouse helper. Calling the accept slot directly would skip the button wiring.

After the click the dialog should be hidden. Then on Exit I answer No to the save prompt, and Exit should still succeed. The test should then check that session.tmp does not exist in the folder. After Restart, Favorites() should be empty and preview->Colors() should equal DefaultPreviewColors(). Before all this I set up real state worth losing: two favorites and a non-default main background page. That way an empty result cannot pass by accident. I still need to check that exit honours the new setting right after OK, rather than only after the preferences are persisted some other way. The test needs new includes: the preferences header, the mouse helper, QCheckBox and QPushButton.